The network config code depends on the client socket class only for one convenience overload, and the hub depends on the concrete client class too. That ties the config layer to the client layer. Config, hub and client should build with config independent of client code.

Today ServerNetworks has an AddUserToNetwork overload that takes a ClientSocket and forwards its Username and RemoteAddress() to the string overload. That overload is the only reason the file includes "client/ClientSocket.h" and the header forward-declares ClientSocket. The string-based overload already does the real work, so I drop the wrapper and its declaration. The caller in ClientSocket::TakeUserName then passes Username and RemoteAddress() itself. Behaviour stays the same, including the early return when Path is empty.

The same refactor moves TextCase and LogMessage under "base/", so I update those include paths here. MapSocket switches to a MapMember abstraction and a factory, which is part of the same effort. Other callers of the ClientSocket overload still need a search, since they would stop compiling. A test should check that a login still updates LastIP for a known user and enrols an unknown name.